Tests for the posting server can only check aged balances (DEBBalance and CRDBalances at HQ) against hand-written numbers, or check that re-running a trigger gives back what the first run wrote. No test shows that the balances a posting leaves are what a fresh recalculation from the transactions would produce. As a result, a handler that leaves stale or partial balances, such as a supplier payout that skips the creditor's main account, goes unnoticed. Tests need one call, usable after a cycle, that fails and lists the differing rows whenever the stored balances differ from a full recalculation.

The test support file already snapshots whole databases with Take, keyed by table, with chosen columns ignored. Compare reports any table whose rows differ between two snapshots. Its failure message is fixed to "changed when the trigger ran again", because its only callers today are the rerun and redelivery checks. Those checks prove that a posting is repeatable. They do not prove it is right: a handler that recalculates the wrong account, or from too late a period, produces the same wrong balances every time.

The independent reference is the recalculation code itself: SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance for debtors and SysCRDBalance_ReCalc::Calc_OI_Aged_Balance for creditors. I plan to add a helper that finds every account with transactions in DEBTxan or CRDTxans for the served company (ctx.CO) and its debtor- or creditor-sharing branch (SHDEB or SHCRD). It takes MIN(AP) per account as the starting period and runs the matching recalculation for each account, failing the test if any call returns false. A second helper snapshots only the balance table at HQ, ignoring RecID since the recalculation rewrites rows. It then runs that recalculation, snapshots again, and compares the two. I am reusing Compare instead of writing a new differ. To make the message honest, I will give Compare a wording parameter whose default keeps today's text, so existing callers stay the same, and pass "differs from a fresh recalculation" here. Restricting the snapshot to the balance table keeps the check narrow: recalculation might touch other tables, but only the balances are under test. The table name chooses everything else, so anything other than "DEBBalance" or "CRDBalances" should fail at once instead of quietly checking the wrong ledger.

There are edge cases. If there are no transactions, recalculating does nothing and the check would pass trivially, so the helper should assert that at least one account was found. A balance table missing from the snapshot should compare as empty, not crash the lookup. The check has to run after a cycle with no statement pending, because it queries HQ directly; I will state that in the header.

Other things change with this. The supplier payout recalculation now also covers the main account and starts from the earlier invoice period, which is exactly the kind of gap this check would catch. Debtor tests that seeded DEBBalance without matching DEBTxan rows now need real transactions. Tests that counted DEBBalance as untouched should instead expect balances written by the recalculation. Because the recalculation rewrites balance rows, redelivery checks over debtor postings probably need to ignore DEBBalance.RecID.

A test using this check should pin down that, after a posting, every account's balance rows match a recalculation from its first period, and that a mismatch names the table and lists the rows that disappeared and the rows that were added. The laybye refund test is a natural first user: it can assert the concrete DCurr and BCurr values and then call ExpectBalancesAsRecalculated on DEBBalance.